The exhaustive cut test checks the read that follows another program's change to a song a stopped rewrite left behind. It only checks that their change stays, with none of the save's own bytes beside it or past the end, or that the read is refused with kErrUnfinished and the song left as they made it. It never checks what lies beneath their kept change. A read could keep their change on top of a song the stopped save left torn, neither the old song nor the new one, and the test would still pass. The test should also require that a kept change sits only over a whole song, old or new.

Today ReadAfterTheirs takes the save's state, the mark flag, the change, their resulting bytes, and the old and fresh songs. It reads the song, and if the read is refused it wants the file unchanged from `theirs`. If the old song came back, it accepts that when CouldBeOurs allows it. Otherwise it only compares the result with their change minus the save's own bytes kept at its end. Nothing asks whether the state their change was laid over was itself a song. So a recovery that keeps their byte over a mix of old and new blocks slips through. The companion test about a single torn block beneath another program's change, which expects a refusal, shows this case is real.

I'll add a check after the refused and old-back branches. First I find whether their change kept anything of the state at all. I walk the state's bytes and ask `change.keeps(b, state.size())` for a non-negative answer. If nothing of the state is kept, nothing lies beneath the change and there is no claim to make. If some byte is kept, the state must be one the save may leave whole. To decide that, I reuse the `whole` set that TryEveryCut already builds. I also accept a state that OwnTailFrom says is old or new plus only the save's tail, meaning OwnTailFrom returns a non-negative value. That second condition matters: a state that is a whole song with the save's extra bytes past the content's end is not torn. Without it, every state that only grew a tail would be flagged wrongly. If neither holds, I return "their change kept over a torn song".

Why not decide tornness by comparing the state byte for byte with old and fresh? That would miss states the enumeration already knows are whole, such as a song at a length set partway through the save. The `whole` set is the harness's own word on this, so the check stays consistent with how cuts are generated.

The signature gains a `const std::set<std::string>& whole` parameter, placed before `old` and `fresh`, and the single call in TryEveryCut passes it. The header comment at the top of the file and the comment on ReadAfterTheirs both need the new rule: kept only over a whole song, old or new, never a torn one.

Edge cases:
- An empty state has no bytes, so the loop finds nothing kept and the check is skipped.
- A refused read returns before the check, so refusing over a torn song stays valid.
- The old song coming back is also checked earlier and still passes.

Once this is in, the cut test should fail any recovery that keeps their change over a torn state. The separate single-block test pins down the concrete case: a torn block under their byte, or their byte in another block, is refused, while a whole old or new block keeps their change.